Some source files don't follow the project's formatting rules. Long lines run past the column limit, and short functions or statements are wrapped or joined inconsistently. The code should match the configured formatter so that its output is clean and later diffs only carry real changes.

In followLink, the QStringLiteral building the link-finding script is assigned on the same line as the declaration of find. Its continuation lines are aligned under the opening quote, so the chained .arg call runs past the column limit. The same thing shows up across the project: over-long assignments, a one-line body kept where it does not fit, and binary operators placed at the start of wrapped lines. The formatter would settle every one of these, and running it over the whole tree is more reliable than hand-editing a few spots.

For this file, the assignment breaks after the equals sign, the string literal moves onto its own indented line, and .arg goes on a line below it. The JavaScript text, the JSON encoding of the text argument, and the runJavaScript call do not change, so behaviour stays the same. Nothing needs a new test. The existing builds and tests should still pass, and a formatter check should report no differences.